The plug-in's version moves to 1.2.0 with this release, which adds factory presets that the render tool can list and start from. The info dialog test still expects the old "V1.1.1" under the name. It should expect "V1.2.0" so the dialog is checked against the version actually shipped.

The InfoDialogContentFixture test TitleShowsNameOverVersionInTwoSizes reads the title TextEditor and expects exactly "TALVO\nV1.1.1". It also checks a 13.2 font height and bold on the field's font. The version text probably comes from the project info the dialog reads. So once the project version is bumped to 1.2.0 for the preset release, this test fails on the text alone. Nothing in the dialog's layout or sizing changes.

I considered building the expected string from the version constant instead of a literal. I am keeping the literal. It pins the exact user-visible text, and a test that derives its expectation from the same source as the code cannot catch a wrong version. So I update both the literal and the comment above the test. The font assertions stay as they are. The version bump itself belongs in the project's version setting, which still needs a look. The CLI's --version output may need the same check.